Upgrades run from this tool leave nothing behind. Once the window closes or a console run ends, nobody can tell which instrument on which port was upgraded, when, from which software to which, or how the run ended. Service staff need every run, from the window and from --headless, kept in a service record on the machine. The default location can be overridden with QV5713_RECORD or --record FILE, and --no-record turns recording off. They also need a way to list past runs as a table, CSV or JSON, filtered by date and port. A record that cannot be kept must never stop an upgrade. After an upgrade, --confirm should ask the restarted instrument whether it really took the new software.

Right now RunWindow builds the serial port and the main form, makes the form the owner of the message boxes, shows it and runs the event loop. Nothing observes what the engine reports. On the console side, the HeadlessOptions filled in RunConsole carry the port, image folder, json and verbosity, but nothing about a record. So a run's outcome lives only on screen or on stdout. No launch mode reads anything back either.

The window and the headless run should pick the record the same way, so I add two small helpers here. RecordPath gives empty for --no-record, else the --record file, else DefaultRecordPath(). RecordIsMachineDefault is true only when neither flag is given and QV5713_RECORD is unset. Only in that case do I call PrepareRecordFolder. A path the user typed, directly or through the variable, should not have folders created behind their back. A missing folder there should show up as an open failure instead. The headless side gets recordFile, recordIsMachineDefault and confirm through its options and starts its own recording. That way it can finish the record with the final outcome and exit code after any confirmation step, and RunWindow never has to.

In the window, the engine talks to the form through a tee. That lets me hang a RunRecorder on it with SetRunObserver instead of making the form itself know about records. The window has no single end point like the headless run, so I set SetCompleteOnRunEnded(true) and each run is written when it ends. A record that fails to prepare or open must not keep the window from working. I word the failure as a sentence saying the record is left alone and runs are not recorded, and post it with QTimer::singleShot(0, ...) so the box appears once the window is up. I still build the recorder in that case. Whether it quietly does nothing on an unopened record needs a look in RunRecorder. Later warnings from the recorder are also posted to the event loop, because they can arise inside an engine handler and a modal box there would re-enter the engine.

Lifetime matters here. serviceRecord and recorder are declared after mainForm, so they are destroyed first. I therefore clear the observer with SetRunObserver(nullptr) right after exec returns, so the tee never holds a dangling pointer while the form tears down.

The history mode reads whatever RecordPath would name, but ignores --no-record: asking to list history while refusing a record makes no sense. It builds a HistoryFilter from the since time and port options and picks the format. JSON wins over CSV, and the table is the default. PrintHistory owns its exit code. The LaunchOptions parser has to learn these modes and flags, and the new includes for console recording, history listing and the record headers come with it.

Tests should pin down the path choice: --no-record gives empty; --record beats the variable and the default; and only the bare default counts as the machine's own. With an unwritable record, the window should still open and show exactly one warning naming the path. The history format choice should be checked with json and csv both set. The headless options should carry confirm and the record fields through unchanged.